Template dialogs cannot host owner-drawn content. A user item is accepted and reports clicks, but nothing ever draws it, and its owner cannot tell where in the item the click landed or whether it was a double click. Static text items also keep their template height, so a long message gets cut off instead of the dialog growing to show it. Owners need a way to draw user items (lists, pictures) and to read click position and count. Long text items should grow to fit, pushing items below them down and enlarging the window, without leaving the screen.

Today DrawItem treats DialogItemKind::UserItem as a no-op. HandleEvent_TemplateDialog returns the item number for a click on a control or user item but keeps nothing else from the event. I'll give DialogRecord a draw callback plus an opaque userData pointer for the owner. DrawItem calls the callback with the dialog's port, and the port already has the dialog font set. DrawItem takes a const record but the callback wants a mutable one, so I cast away the const there. Before returning the hit, the click handler stores the dialog-local point and e.clickCount in lastClick and lastClickCount. That way a list owner can map the point to a row and spot double clicks without a second event path.

For text that does not fit, I'll add FitText_TemplateDialog. It wraps the item's text with WrapLines_TemplateDialog at the box width minus 4. The needed height is the line count times kDialogLineHeight plus 4. The growth is capped by the room left on the desktop: window area height minus kTitleBarHeight, minus the current dialog height, minus a 40 margin, floored at zero. It never shrinks an item, and a non-positive growth is a no-op. Every other item whose top is at or below the old bottom moves down by the growth. Then the dialog height and window size grow. If the content rect now runs past the screen bottom, the window moves up, but not above the title bar. The function ends with a redraw.

The header needs the callback type, the new record fields and the declaration. Tests should cover these points:
- the callback fires only for user items;
- lastClick is dialog-local and carries the click count;
- a short text is left alone;
- a long text grows the item and shifts only the items below it;
- growth stops at the screen limit.